The text-repair code for extracted PDF text needs more from the Unicode helpers than they offer today. It has to turn Windows-1252 text that was misread as Mac OS Roman back into the right characters, test letters for the alphabetic and lowercase properties (including letters outside the BMP), and count grapheme clusters cheaply. Trimming also has to handle text that contains surrogate pairs correctly.

The header offers grapheme splitting, NFC, a White_Space test, blank and trim helpers, and strict decoding by charset name, but nothing for encoding. It has no alphabetic or lowercase property tests. The only way to count clusters is to take the size of the full `graphemes` list. I'm adding `encode` and `decode` for named code pages. They are strict: any unmapped character, unknown page or invalid byte gives nullopt, so a misread can be reversed through the real ICU tables instead of a hand-written map. `isAlphabetic` and `isLowercase` take a `char32_t`, and `firstCodePoint` reads one code point from a view, giving U+FFFF for empty input, so callers can join surrogate pairs first. `graphemeCount` counts code units directly while every unit is below U+0300, treating CR LF as one cluster, and otherwise falls back to `graphemes`. The header then needs `<QByteArray>`.

`trimmed` now walks whole code points rather than single code units. Tests should cover the CR LF count, combining marks, a ZWJ emoji, a Deseret letter and its first code point, encoding to macintosh and decoding from windows-1252, an unmappable CJK character, invalid UTF-8, an unknown page name, and empty input.